When a cell-entry or row-change handler on the string-column grid runs out of memory, the grid treats it the way it treats a deliberate refusal. It quietly stays on the old cell and reports nothing. A lost allocation should not vanish as if the handler had said no. The move should still not happen, and the failure should reach the program's failure reporting.

In TStrColGrid::SelectCell the handlers (OnEnterCell, OnRowChanged and the like) run inside a try block. That block catches std::exception and treats it as a refusal: the move is dropped and nothing is shown. That is right for a handler that raises on purpose to veto the move. std::bad_alloc derives from std::exception, though, so running out of memory is swallowed the same way and nobody learns about it. I'll add a catch for std::bad_alloc ahead of the general one that rethrows it. The existing refusal path stays as it is, and the program's top-level handler reports the failure. The grid needs <new> for this. Narrowing the general catch some other way would change how deliberate refusals behave.

The test sets an OnEnterCell on cell (2,1) that throws bad_alloc and presses Right from the first column. The current column should stay at 1, and the grid's Failure signal should fire exactly once. That means the rethrown exception probably has to reach whatever emits Failure through the key-event path, which still needs a look. The existing test for a handler that raises on purpose must keep passing.